RISDumpCreate should refuse any value that a RIS dump cannot hold, name where it is, and leave the disk as it was. Today only values longer than 240 characters are refused. A value holding a line break, either CR LF or a bare LF, probably goes into the dump as it is. That breaks the line-based format, and it can even fake a "***RIS*** End of Table ***RIS***" line. A failed run must also not remove or damage a dump that already stands at the target path, and must leave no stray file beside it.

The present test covers one case. It inserts a single 241-character MEMO value as row 1 and expects error 1 from RISDumpCreate with the "longer than 240 characters" text. It then checks that no dump exists afterwards. A check for line breaks probably belongs beside the length check, with its own message: "Table 'notes', column 't', row 2: the value holds a line break, which a RIS dump cannot carry". The test also says nothing about a dump that was already there, nor about a failure that only comes after some rows are fine.

Checking each value before it reaches the file covers both problems. But a run that stops partway could still leave a half-written dump or a side file. So I plan to write the new dump to a side file and only swap it in once every table has passed. On any failure, the old file is never touched and the side file is removed. Deleting the target first, or truncating it as writing starts, would lose the old dump, which is what the length case risks today.

The test seeds the host path with "the old dump". For each bad value it empties notes, inserts a good row 1 and then the bad row 2, so the failure comes after a good row has been written. It runs the length case, a CR LF value, and a bare LF followed by the end-of-table line. Each case uses SCOPED_TRACE with its expected description, so a failure names that text, which the two line-break cases share. It checks the number, the source and the exact description. Then it checks that the dump still reads "the old dump" and that the folder holds exactly two entries, the database and the dump, so no leftover file slips by.